The block-nesting state (the block stack and the current block level) sits as loose fields directly on the formatter object. This makes the formatter harder to follow and to reuse. The state should be grouped under one owner, and the call-tree test should keep passing against that new layout, with the same expectations as today.

Right now the formatter holds blockstack, a linetable of linerecord entries, and blocklevel as direct members. registerdeclaration reads them to work out which routine a call sits in. The call-tree test reaches into both fields. It names levels of the stack with a blockname and a unitname, sets blocklevel to a chosen depth, and checks which routine gets registered. It also copies the stack and assigns it back, to confirm the lookup reads the live stack and not some cached view. I am moving these fields into a member object called blocks. That keeps the nesting state together without changing how it behaves. A wrapper accessor would probably just hide the move, so the test should reach the state through the new member.

Most of the work is elsewhere. Every use in the formatter, including registerdeclaration, needs its references updated, and that still needs a look. In this test only the access paths change. The expected outcomes "outer" and "inner" stay the same. The copy-and-restore step still has to confirm that assigning blocks.blockstack back is visible to registerdeclaration.